The INI settings code trips over unusual files and does more file I/O than it needs to. If a settings path is a FIFO, a read hangs waiting for a writer. A huge file gets read into memory in full. A write that goes through a symbolic link should update the file the link points to and leave the link in place. A write aimed at a FIFO should fail with the usual "cannot write" error rather than touch it.

Separately, a window's saved size can restore larger than the screen.

The program should also be able to group its settings work so each file is read once and written once, at the end.

Right now every IniFile call opens the file again with a plain O_RDONLY open and reads until end of file. A FIFO blocks that open until a writer shows up, and a multi-megabyte file is slurped whole. Writing opens the path with O_TRUNC and writes in place. My plan is to write a temporary file beside the target and rename it over, and that rename would replace a symlink with a regular file unless I first resolve where the link leads. Each read and each write also costs a full pass over the file, and startup and shutdown make many of these calls.

For reads, I open non-blocking and fstat the descriptor. Anything that is not a regular file, or is over 1 MiB, reads as missing, so callers just get their defaults. I also cap the read loop itself, because the file can grow after the fstat. For writes, I follow readlink hops myself, with a bounded number, resolving relative targets against the link's directory. I stat the result: a non-regular target throws FileError, and a regular one lends its mode to the replacement. Then I write a temp file in the target's directory and rename it. Following links by hand keeps the link intact, which renaming onto the path directly would not.

For batching I add SettingsSession: a nestable scope that holds the files in memory. Commit writes each changed file once, tries every file, and throws FileError afterwards. The destructor drops uncommitted changes. The header comment needs rewriting, since "every call opens the file anew" stops being true.

Tests should pin down the following. A FIFO read returns the default without hanging, and a write to it throws. A file over 1 MiB returns the default. Writing through a relative symlink leaves an lstat-visible link and updates real.ini. In a session, a change made on disk mid-session is not seen, nothing hits the disk before Commit, and afterwards both keys land in order, with the new section appended.

Separately, LoadFormPos should clamp width and height to the screen when its size is valid.